The key-sorting tests never cover 112-bit keys whose bits just below the shared top are either all identical or the only place keys differ. A sort that mishandles one uniform or all-deciding early digit could pass unnoticed, so both shapes need coverage.

The parameterised suite builds keys from a KeyCase: a name, a key width, a half-open bit range where keys differ, and a count that is zero for these cases. Existing cases place the differing range at bits 8 to 13 of 14-bit keys, or at bits 60 to 69 or 100 to 103 of 128-bit keys. None of them makes the digits sorted first, just below the shared top, degenerate. If the sort works from the top down, it probably has special paths when a digit puts every key in one bucket or when the remaining digits are all equal. Those paths run only when the stretch under the top is uniform or is the sole source of difference.

I am adding two 112-bit cases. One lets keys differ only in bits 8 to 69, so the top 42 bits are alike and the first digits separate nothing; the sort has to keep descending instead of stopping early. The other confines differences to bits 80 to 111, so everything below bit 80 is identical and the later passes must leave the established order alone. Using 112 rather than 128 probably also exercises a width that is not a whole number of digits, though that still needs a look against how the sort splits digits. The fixture should need no change, since the new entries reuse the existing fields. The tests pin down that the output stays fully sorted in both cases.